The report benchmarks repeat the same setup code in several places. Building a multi-page report full of memos, and running the word-wrap loop for text drawing, are each written out inline in more than one benchmark. The copies can drift apart and make each benchmark harder to read. This setup should live in one shared place, and the measured behaviour should stay exactly as it is.

Inside TemplateBuild, the report is filled by hand. It adds one TqdzReportPage of 210×297 per hundred memos, each page with a TqdzReportTitle, and places every TqdzMemoView on a four-column grid named MemoN. That loop is probably repeated in other benchmarks that need the same template, so I am moving it into a helper, AddMemoPages(Report, N), in a shared BenchMemoTemplate.h header. The helper must keep the page count (p * 100 < N), the grid bounds, and the names and texts unchanged. If any of that shifts, the timings stop being comparable with earlier runs. The other files that used the loop need to include the header as well; I still need to check which ones they are.

The text-drawing benchmarks have the same duplication in their Arial 10 pt wrap loop, so I am folding it into WrapLoop(State, Text, Hyphenate, Width). The old option sets were (true, true, …, false) and (true, false, …, true). Passing !Hyphenate in the second slot and Hyphenate in the sixth reproduces both. One difference needs checking: the hyphenated benchmark used w.Add(word), and the helper uses SetText. For a single word with no newline they should give the same one line. The lines counter can confirm it.